The save/load tests only exercise hand-built game states, so nobody checks that a game started the normal way from the title survives a save and reload. That state has the seven fixed levels built, the village's people and goods, and a rolled character with the starting kit. We want a test that saves such a game, loads it into a fresh game, and confirms every stored field and the exact bytes come back.

The existing round-trip test in the SavedGame fixture builds its own state, then checks that LoadGame restores each field and that SavedGameBytes of the loaded game matches the file. A real new game is richer: BeginGame(false) after ResetToTitle builds several levels, fills level 0 with monsters, and hands out a starting kit. That is the state players actually save, and probably the one most likely to expose a field that doesn't round-trip. I'll start it with a fixed SeededRandom(4242) so the run is deterministic. The loading game gets a different seed and frontend, so nothing can pass just because both sides rolled the same things.

The test should pin down four things. First, level 0 really has monsters, asserted before saving so the test can't pass trivially. Second, the file size equals 1050 + 100 * 6016 plus 113 bytes per monster and 449 per pile, using MonsterTotal and PileTotal. Third, ExpectSameStoredGame compares the two games field by field. Fourth, the Built flag is 1 on the fixed levels (indices 0, 3, 7, 12, 17, 21 and 24) and 0 on an unbuilt one such as level 1. Re-saving the loaded game must then reproduce the same bytes.